BoardLink::DelayMs busy-waits: it reads the clock over and over until its time is up, which keeps a CPU core fully busy for the whole delay. The wait should let the thread rest between clock readings. It should still last its full time, not run much longer, and end across midnight.

DelayMs takes its start from hooks_.clock() and computes the end as a float. Each time the clock falls back below the previous reading it adds a day. It returns once the float of reading plus days passes the end, and otherwise it reads the clock again at once. The loop is right, but it spins. The fix is to sleep for the time still to go between readings. The sleep goes through the hooks as a new Sleep member of BoardHooks, defaulting to a real sleep_for. A hook keeps tests deterministic: a fake clock can move on by the time slept, so no real time passes. Sleeping by a fixed tick would be simpler, but it would add many readings and some overshoot.

The edge case is single precision late in the day. There the float end moves in steps of 1/128 s, so the time still to go can be tiny or zero while the float comparison does not yet pass. A very small sleep would then nearly spin. I clamp each sleep to at least 1 ms. The remaining time is end minus reading plus days, so the day added at midnight is counted too. Existing fixtures that build BoardHooks need a sleep that moves their fake clocks on. Switching them to designated initializers keeps them readable. The tests should check that elapsed time, counting time slept, stays within its bounds, including with a fine clock late in the day and across midnight. They should also check that the number of clock readings stays small.